A written file can be committed over the target even when the disk silently cut the file short, damaged a byte, or left extra bytes. Writes report success, and nothing checks what actually landed. Today only image output gets a partial check: it reads the temporary file back and inspects the header. A flipped byte elsewhere, such as in an orientation tag or a channel name, goes unnoticed in formats without checksums. Every committed file should be confirmed to hold exactly the bytes written, with a clear error naming where it differs. Otherwise the old target stays in place.

Right now OutputFile only tracks `size_`, the end of the furthest write. Commit checks whether any write failed, then sets rights, flushes and renames. It has no idea what the temporary file actually contains. The image code works around this through `OpenWritten`, which duplicates the descriptor, seeks to the start and hands back a `FILE*`. It runs `HeaderFault` over that and lets OpenImageIO decode through an `IOFile` proxy. That catches a broken header or a writer that produced nothing useful. It cannot catch a damaged byte that still decodes, and other users of OutputFile get no check at all.

I want the file itself to own the guarantee. Every `WriteAt` keeps a copy of its bytes in a `WrittenBytes` (a new helper). Later writes at the same offset overwrite earlier ones, and holes stay 0. `Verify` compares the descriptor's contents against that copy and fails in one of two forms. If the contents differ, the message is "it holds other bytes than were written, from byte N". If the length is wrong, it is "it is N bytes long, not the M written". Commit calls `Verify` unless it already passed with no write since. So `verified_` must be cleared on every write.

Once the file is verified, the in-memory copy is the file. That lets the image reader parse `Written()` straight from memory through `IOMemReader`, so `OpenWritten` and its descriptor dance go away. `HeaderFault` should probably take a span instead of a `FILE*` and a size; its other callers need a look. `Size` now comes from the copy. Keeping a copy costs memory, and an allocation failure must count as a failed write: the write returns false with a reason kept for Commit, not skipped silently. `Written()` returns a span that any later write may invalidate, and the comment has to say so. The image reader must also call `Verify` before reading, so it never parses bytes the disk does not hold.

The test should build a file with a patch over the header and a hole before the end: "abcdefgh" at 0, "XY" at 2, "end" at 9, giving 12 bytes. Through a second descriptor it should then change a byte, change a byte in the hole, truncate the file, or extend it. Each damaged case must fail with the exact message and leave the old target with no temporary file behind. The test should also confirm that a `Verify` before the last write does not excuse damage made afterwards.